The read-out record stores the time of the last point read as a bare local date and time. In the hour that repeats when summer time ends, that time fits two instants, so the reader cannot tell which pass was meant. Comparisons against the logger's clock and the day files can then be off by an hour. The record should name one exact instant. Records written by the previous version have no such detail, so they must still load and be read as the earlier pass.

Today TAuslesestand keeps only m_Zeitp, a local TDatumUhrzeit, and Store writes just Datum and Zeit. The read-out code turns that into milliseconds with GetWxDateTime, and that conversion cannot tell 02:30 of the first pass from 02:30 of the second on the autumn change day. The information is lost when the record is written. Working harder at conversion time cannot fix that, so I store the UTC offset next to the local time. I keep the local time as well, because Describes compares it field by field against the day files, and because old records have only that.

I add std::optional<int> m_UtcOffsetMin, plus a GetZeitUtc and SetZeitUtc pair. SetZeitUtc fills both the local time and the offset from an instant through UtcMsZuLokal. GetZeitUtc uses LokalZuUtcMs with the offset when it is present, and otherwise the one-argument form. That form should resolve to the earlier pass, and I need to confirm it does. Store writes UtcOffset only when the offset is known. In Load I treat an absent attribute as an old record. A present attribute that is not an integer, or lies outside ±24·60 minutes, makes the whole record invalid, the same as the other damaged fields. The read-out code (FindMarke, NachStand) has to compare with m_Stand.GetZeitUtc() and no longer convert m_Zeitp itself.

Tests should cover a round trip through SetZeitUtc, Store and Load. That round trip should keep the offset, which is 60 in March at the test's time zone. They should also check that a non-numeric offset or 1441 gets rejected. The central test takes both instants of 02:30:00.250 on 2026-10-25. Each one has to come back to the same instant after storing and loading. After the attribute is stripped out of the file, both have to load as the earlier pass.